An in-place update on a case-insensitive target volume goes wrong when the new version only changes the letter case of a file or folder name. The decoder treats the old spelling as a legacy item and may delete the file it just wrote or misjudge its size. The old and new spellings should count as the same item.

Today the relative-path bookkeeping in DecodeContext is exact-match. `touched` holds NEW relative paths as they are spelled, and legacy deletion checks each OLD relative path against it. If a file goes from "Foo.txt" to "foo.txt" in place on a file system that ignores case, the OLD path misses the set and is deleted, and on that volume it is the same file. The lookups in MarkSizeAmbiguous, the kind-change scan and the new-folder set have the same exact-match problem.

I want one place that decides how a path becomes a key: an `ignore_case` flag plus PathKey, which folds case only when the flag is set. I add Touch and Touched so callers cannot skip the folding. RunDecode sets the flag only for in-place decodes on a folder that ignores case, so other decodes keep exact matching. Every set or map keyed by relative path has to build and query through PathKey, including the recursive unlisted-item scan and the prefix check in Below. Tests should cover a case-only rename in place on a case-insensitive folder: the file survives, is not flagged as legacy, and its size-ambiguity is judged against the old entry. They should also cover a case-sensitive target, where nothing changes.